Several import test suites each carry their own identical design text: an empty metres model "m" with 10,000 host units a metre. Each also repeats the code that loads it into the session. This duplication should be shared through the common import fixture, so the suites stay consistent and new suites can reuse it.

Right now the RoundTrip and ImportFrames fixtures each define a file-local kDesign string. It describes model "m" with master and storage units 2075 and uorPerStorage 10000, and an empty elements list. In SetUp, each one calls hsa::Session::Get().LoadDesignText on it and asserts success, streaming the error. Both derive from ImportFixture, so that base class is the natural home for one protected helper that holds the string and does the load. I'm keeping the design as a function-local static constexpr rather than a namespace constant in the header, which keeps it out of every including file's scope.

Because the helper uses ASSERT_TRUE, a failure returns only from the helper and not from SetUp. That is fine here, since the load is the last thing SetUp does. Each suite's SetUp keeps its early return on IsSkipped or HasFatalFailure before calling the helper. The existing tests, unchanged, should pin down that behaviour stays the same.